Several test files each carry their own private copy of a small helper that reads a whole file into a string, under names like ReadFile and ReadBytes, and one of them also has its own byte-writing helper. The copies are identical in behaviour but drift in name, and each file pulls in the stream headers just for them. Tests that check file contents should share one reading helper and one writing helper, so new tests don't add yet another copy and a fix to how files are read only has to happen once.

Today the shared-song-files tests define a local ReadFile in their anonymous namespace. It opens the path with std::ifstream in binary mode and returns everything up to end of stream through an istreambuf_iterator. The same function sits in the pane-with-server tests, the chart export tests and the golden chart tests. The core file tests have it under the name ReadBytes, plus a WriteBytes that streams a string into an ofstream opened in binary mode. Nothing in these copies is wrong. They are simply duplicated five times, and one of them goes by a different name.

The fix is a small shared test header next to TempDir.h, included as "tests/FileContents.h". It provides FileContents(path) for reading and WriteFileContents(path, bytes) for writing. Then each test drops its local copy and calls these. I could have hoisted ReadFile into TempDir.h, since most users already include it. But reading a file has nothing to do with managing a temporary directory, and the golden chart test doesn't use TempDir at all; it reads from ZIMBREL_TEST_DATA. So a separate header that only knows about files fits better. I'm naming the function for what it returns, the contents, rather than keeping "ReadFile", so that it can't be confused with project functions that read files.

The behaviour must stay the same. It must open in binary mode, so the "\r\n" in the atomic-save test and the embedded NUL in the 16-byte string survive exactly. A missing file must still give an empty string: the golden test relies on ASSERT_FALSE(expected.empty()) to catch a missing reference file. And the FileContents(dir.Path("File")) check must still return the text of the plain file that stands where a folder should be. The writer must take a std::string, not a const char*, so the explicit 16-byte string with a NUL is written whole.

In each file I remove the local helper. Where <fstream> and <iterator> were only there for it, I remove those includes too, as in the chart export and golden chart tests. The pane tests keep their own WriteFile for now, and I leave it alone. In the shared-song-files tests every ReadFile call becomes FileContents, and the Store helper is unchanged. Whether <fstream> is still needed there or in the pane tests needs a look before I drop it. The new header also has to be reachable from the test build, probably through the existing tests include root, since TempDir.h resolves the same way.

No new test is really needed. The existing assertions already exercise the helpers: exact byte sequences in the core file tests, binary PDF output, and the untouched-file checks in the song store. All of them should pass unchanged.